The device simulator only checks the interface before it serves. On loopback it accepts any first address and host range, so simulated hosts can claim addresses outside 127.0.0.0/8 that belong to real networks. Serving should be refused unless traffic is provably confined: loopback with every host inside 127.0.0.0/8, or a network namespace proven private.

Today the header declares ensureSafeToJoin(interface), which refuses unless the interface is loopback or sits in a private network namespace. It takes no addresses, so on loopback nothing limits options.firstAddress and options.hosts. A simulated host could bind an address that is routable off the machine. I am replacing it with ensureSafeToServe(interface, firstAddress, hosts), which takes std::uint32_t values, so the header needs <cstdint>. On loopback it must require that both firstAddress and the last host, firstAddress + hosts − 1, lie in 127.0.0.0/8. Otherwise it needs a namespace proven private. The option parser already rejects ranges that run past the last address, so the last host cannot wrap around.

The caller in simulate switches to the new name. The usage text needs new wording. Tests should pin down three cases: loopback with a range that crosses out of 127/8 at either end is refused, loopback fully inside 127/8 passes, and a non-loopback interface outside a private namespace is refused whatever its addresses.